The CSS checker knows only one kind of at-rule descriptor list, the one for @font-face, so newer at-rules cannot be described in the spec file. @property cannot get its own descriptors (syntax, inherits, initial-value), and @layer, which may be either a statement like "@layer a, b;" or a block of rule sets, has no fitting at-rule type. Sheets using these are therefore misjudged. The spec file should be able to declare descriptor sets for any at-rule by name. A mistyped at-rule body name should be reported as a spec error, not silently ignored.

Today the spec loader holds the font-face descriptors in their own fields: a list of rows (fontFace), a table of extensions (fontFaceExtensions), and one compiled block (m_fontFaceBlock). The regular expressions hard-code this too. Row lines accept only property or font-face. Extend lines accept only property or font-face. The at-rule line allows type digits 0–4 and a body of exactly none, standard or font-face. Anything else in the body position does not match at all, so there is no way to tell the checker that @property has a descriptor list of its own.

The real need is that descriptor lists are a family, not a special case. Adding a second hard-coded field for @property would copy every font-face branch again and would have to be repeated for the next at-rule. I would rather key everything by a table name. The builder keeps a QStringList of table names in first-seen order, so the definitions are made in a stable order, plus a hash of rows per table. Extensions go into one hash keyed by "table name", and a compiled block is stored per table in m_descriptorBlocks. That hash holds shared_ptr, not unique_ptr, because QHash wants copyable values. The header accessor becomes descriptorBlockDefinition(table) and returns null for an unknown table. That replaces fontFaceDeclarationBlockDefinition, so any callers of the old accessor still need a look.

For the spec syntax, "property x: g" already means a CSS property, so a descriptor of @property cannot reuse that word. I add a general form, "descriptor <table> x: g" with an optional plus, and keep "font-face x: g" as shorthand for "descriptor font-face x: g" so existing spec lines stay valid. A small helper strips the "descriptor " prefix when reading extend lines. The row regex needs care with its groups. Group 1 is property or font-face with its plus in group 2. Group 3 is the descriptor plus and group 4 the table. Names and grammar move to groups 5 and 6, and "added" is true if either plus group is non-empty. The texts lookup becomes table + space + first name, which gives the same "font-face x" key as before. Whether a "property x" text key could clash with how plain property texts are keyed probably needs a check. Each descriptor still gets a definition with inherit disallowed, as before.

The at-rule line now accepts any lowercase body name and type digits up to 5. Body "standard" keeps the standard block. A body naming a known descriptor table gets that block. Any other body except "none" becomes a load error naming the body and the at-rule, so a typo in the spec no longer slips through.

Type 5 is for @layer. The at-rule type enum gains OptionalRuleSets, meaning rule sets or nothing. The at-rule parser must treat it like RuleSets when a block follows, and it has to accept the bare statement form too. That parser branch needs a look to confirm "@layer reset, base;" ends cleanly.

Tests should pin down four things. "@property --angle { syntax: '<angle>'; inherits: false; initial-value: 0deg; }" passes. "@layer reset, base;", a named @layer block and an anonymous @layer block all pass. An unknown descriptor inside @property, such as color, reports "Unknown Property". The existing @font-face cases keep their current results, which shows the shorthand still works.